The reading-database test fixture is slow to set up. Its SetUp adds an owner, a few people and hundreds of mail rows one at a time before every test, which drags the suite down. Setup should be much faster, and the tests should still see the same data.

Right now SetUp calls makeDatabase and then addPerson and addMail many times in a loop, building hundreds of messages. Each add probably opens, writes and closes its table on its own, and that per-row overhead is where the time goes. Afterwards SetUp opens the browse tables with OpOpenShared. The base ReadingDb fixture now has beginBulk and endBulk. beginBulk holds the relevant tables open and streaming for the database's ForumType. endBulk flushes and closes them. So the fix here is to wrap the population loop in beginBulk and endBulk, keeping the existing calls unchanged. That is simpler than rewriting the helpers themselves.

endBulk has to run before the browse-table loop, so that everything is flushed to disk before the tables are touched. If an assertion aborts SetUp partway through, the base TearDown now calls endBulk too, so no table is left open. The tests should still pass unchanged on the same data; only the setup speed should change.